Two checks used by the stop-journey test, one asking whether a program's main thread has ended and one asking whether another process holds a lock file, live as private helpers inside that one test file. Other tests that stop the program need the same checks. They should be available from the shared test support code so that every test judges "stopped" the same way.

Today the journey test file defines LockHeld and MainThreadEnded in its anonymous scope. LockHeld opens the lock file with O_RDWR | O_CLOEXEC and tries a non-blocking exclusive flock. It reports the lock held only when the open succeeds and the flock fails. MainThreadEnded reads /proc/<pid>/stat and takes the state character two places after the last ')'. It counts 'Z' or 'X' as ended, and a missing or short line as reaped. Searching from the last ')' matters because the command name can itself contain parentheses. I'm moving both checks unchanged into the process-tree support file, which already deals with /proc and pids.

That file then needs fcntl.h, sys/file.h and the platform UniqueFd header. Its header needs filesystem and the two declarations, each with a comment. The journey test drops its copies, includes the process-tree header and calls fhtest::LockHeld and fhtest::MainThreadEnded. Since the behaviour stays the same, the existing journey test pins it down. I should probably check that no other file already defines a LockHeld of its own that would clash.